The statistics window has no way to print, so users who want a paper copy of the page they are viewing (overdue numbers, digit sums, patterns, uniformity) have nothing to reach for. They need a print button there that prints the page on view, as other screens already can.

The application's main already fills the shell context with printout callbacks, such as runNumberSetPrint calling PrintNumberSet, so screens ask the context to print and tests can answer in its place. The statistics window only has a close button. I mean to add a print button beside it. It calls a Print method, and that method goes through a new runStatsPrint member on ShellContext. Printing is not called directly from the window, because that keeps the window testable without a printer. In main I wire the callback to PrintStatsWindow. The callback takes a plain QWidget*, so I qobject_cast to StatsWindow and do nothing when the cast fails.

The printout needs data the window currently throws away. DrawSums should keep its digit-sum counts in a member and expose them through SumCounts(). The pattern headings need object names so the print code can find them. PlaceChart also leaves the anonymous namespace in the graph print code so it can be reused for charts on the stats pages. The tab order test has to change: PrintButton now comes before CloseButton, making seven stops in the cycle.